The History menu can import logs, show statistics for a selection of the history, and manage players, but it cannot show the skill ratings of a selection. The report tool's `history ratings` can list them; the GUI cannot. Add a Ratings... entry to the History menu, with Ctrl+R working from the statistics window too. It should ask for the same kind of selection as Statistics (date range, server, map, game type) and show that selection's ratings in a window of its own. The table should match what the report tool prints, and every outcome should be reported on the status line.

Today onStatisticsTriggered returns early when the session is busy. Otherwise it creates the HistorySelectionDialog on first use and runs countSelection when the dialog is accepted. That dialog is made once and kept, so a ratings entry can reuse it, along with its remembered fields. It needs a different title, though, so the user knows which command is asking. I'll pull the "create if needed, set the title, exec, report whether accepted" step into a selectionChosen(title) helper. Statistics and Ratings then share it, and Statistics keeps its busy check in front. I'd rather not make a second selection dialog: the remembered selection would split, and the existing dialog already reads and writes the settings.

The ratings window gets no parent, just as the players dialog does. That way it stands alone and can come up over the statistics window. For the same reason the action gets Qt::ApplicationShortcut next to the others. Because it has no parent, the menu owns it: I'll delete it in the destructor next to playersDialog_. It is created at first use and kept. Its statusChanged is forwarded to the menu's own statusChanged, so progress, cancellation and the final "N players rated from M matches" text reach the main window. I'll pass it database_.where(), the selection and its description, and the stored ranking minimum's bots flag, so bots are rated exactly when Preferences > History ranks them. I'm not gating Ratings on session_.busy(). The ratings window counts on its own and reports its own running state, so whether it should also refuse while an import runs probably still needs a look.

Elsewhere, the header needs the new slot, the helper, the action and the dialog pointer. The texts need the action name, tooltip, title and status strings. The header comment needs to mention Ratings too. Ctrl+R must not clash with an existing main-window shortcut; that is worth checking.

The test should trigger historyRatingsAction and check that the selection dialog's title is "History ratings". After accepting, it should find the ratings window among the top-level widgets and wait for the rating to finish. It then compares the table, rendered as CSV, against `ratings --format csv --encoding utf-8`. It checks that the status and the window's state label agree, that ticking link aliases rates again, and that cancelling the selection shows nothing.